The description that a caller fills in to open an edit box is named as a "spec", and so is the font request inside it. That name says little about what the struct is for, and probably reads too much like a fixed specification rather than the settings handed over when the box is opened. I want the struct renamed to `EditBoxSetup` and its font field typed as a font request. The window interface, the headless test window, the text field and the tests should all use the new names consistently. Nothing about how edit boxes behave should change.

Today `HeadlessEditBox` keeps its own copy of the `EditBoxSpec` it was created with, in `spec_`. It reads `spec_.area` in its destructor to invalidate what the box covered. It reads `spec_.maxLength` in `type` to cut the text when the limit is non-negative. `HeadlessWindow::press` asks `editBox_->spec().area` whether a press lands inside the box, counting left and top as inside and right and bottom as outside, and leaves such presses to the box. The tests read the same accessor to check what a field asked for, such as the starting text, area, pixel height, alignment, margins and the 255-character limit.

The work here is a rename that leaves behaviour alone. The struct in the window header becomes `EditBoxSetup`, and its `font` member becomes a `FontRequest`. The pure virtual `createEditBox` takes the new type, so the headless override has to match or it stops overriding. In the headless edit box I rename the member to `setup_`, the accessor to `setup()` and the constructor parameter to match. Keeping `spec` as the local and member name around a type called a setup would leave the confusion half in place. I could add a type alias for the old name, but that keeps two names alive and invites new code to use the old one, so I rename every use instead. `TextField::takeFocus` builds the struct and needs the same rename. Any other backend that implements `createEditBox` needs a look, because it must follow the new signature.

Since no logic moves, the main check is that everything builds. The existing frame tests, moved over to `setup()`, should still pass unchanged. That includes the area check, the smaller font height, and typing 300 characters and getting back 255.